Table columns handed out through a component's get_table_data can be kept and written through later, after the edit has been noted. A save made after such a write may miss it. Every save after such a handout should look at that component. Internal uses that keep no pointer, such as a calculation, should not mark it watched for good.

Today get_table_data calls table.get_table_data for each column that holds data and is not an 'S' column, and that notes a change at the moment of the call. A pointer the caller keeps can be written long after, and nothing records that write. I want the public get_table_data to call properties.journal_link().watch(), so the component is looked at by every later save. The table side then gives plain handouts a note_handout in place of note_change, which get_float_column_pnt shares.

The same code also serves calc_hcs, which uses the pointers only for that one run. Watching forever there would make every save visit every calculated component. So I move the body into a private tables_for_calc that takes columns through column_in_use, a one-time note_change, and calc_hcs calls that. Read and save paths in the model switch to column_in_use too. A calculation really does change the component, so note_calc_inputs calls note_change itself. A test should write through a kept pointer after a save and check that the next save carries the new value.